LIKE patterns treat `[` as an ordinary character, so SQL Server–style character classes such as `[abc]`, `[a-f]` and `[^0-9]` never match what users expect. Queries ported from that dialect silently return wrong rows. LIKE should honour bracket sets, ranges and negated sets.

Today `likeAt` walks the pattern and handles the wildcard branch before this point. For every other pattern character it either accepts `_` as any single character, or compares `weight(foldChar(...))` of the pattern and value characters. A `[` therefore only matches a literal `[`. I want a bracketed class to consume exactly one value character. I find the next `]` after the opening bracket, and a leading `^` negates the set. Each member is either a single character or an `a-b` range. I compare everything through `weight` rather than raw code units, so that sets and ranges follow the same ordering and equivalence as plain characters. I compute the value character's weight once and reuse it for both paths. I am dropping `foldChar` in favour of `weight` alone, so I still need to confirm that `weight` covers the case folding the old comparison relied on.

If there is no closing bracket, or the brackets are empty, I fall back to treating `[` literally. That means `]` cannot be a set member. A dash is read as a range only when a character follows it before `]`, so a trailing `-` is literal. Tests should cover single members, ranges, negation, an unterminated `[`, `[]`, and a trailing `-`. They should also cover `[^]`, which as written matches any character. I need to decide whether that behaviour is acceptable before it gets pinned down in a test.